The level source can only describe levels of their own: every "level N" needs its own instructions. To have later levels replay an earlier one, the author has to copy the same records over and over, and the compiled file grows by a full copy for each repeat. I want to be able to say that a level, or a run of levels, plays an earlier level again. The compiled table entry should point at that earlier level's records rather than copy them. Misuse should fail with a clear message on the right line: a bare range, a level naming itself or a later level, a bad range, a missing word, a level out of order, a level played again that has no instructions, or instructions placed under a level played again.

Today ParseLevel reads one integer between 1 and MaxLevelNumber and then insists on the end of the line. It checks that the number is the next one in order, appends an empty entry to levels_.levels and sets inLevel_. Each entry is just the list of that level's records, so existing code indexes levels[0] directly as a record vector. There is no way to say that a level reuses another's instructions. The compiler therefore writes one table entry per level with its own records, and repeats mean copies.

I plan to extend the "level" line. Bare "level N" keeps its meaning. "level N like level K" and "level N to M like level K" append one block per level in the range, each marked as playing K again. I turn the plain bool into a place state, so that an instruction after a level played again can be rejected with a message saying the level is played again. Each level entry becomes a block holding its records and a playsAgain number, with RecordsOf(n) giving the records a level actually plays.

I flatten chains when parsing. If K itself plays another level, the new block stores the level that owns the records. Level 4 "like level 3", where 3 is like 1, therefore ends up with playsAgain 1. The compiler and the dump then never follow a chain. The table entries for levels 1 to 4 all hold the same offset and count, 28 and 1 in the small test, while level 5, a level of its own with no instructions, keeps its offset-39, count-0 entry. I prefer this to copying records into the later blocks. Copying would be simpler, but it would lose the file-size saving that is the point of the change. It would also lose the information the dump needs to print "level 2 to 4 like level 1" back.

These edge cases need errors on the right line. A range without "like" gets a message mentioning "like level". K at or after the first level in the range gets "earlier level". A last number below the first, or at 32768, is out of range. "like 1" without the word "level" needs "expected 'level'". A level after a range must still be in order, so "level 5" after "2 to 5" reports that the next level is 6. Playing a level that has no instructions should fail with "no instructions", because it would silently produce empty levels. Instructions following a level played again should fail with "played again".

This test file should pin down the exact bytes for a chained case, including the shared table entries and the trailing empty level. It should also check through Parse that there are 5 levels, that levels[3].playsAgain is 1, that RecordsOf(4) has one record and that RecordsOf(5) is empty. Each error gets a row with its line number and message fragment. Elsewhere, the dump has to print runs of entries sharing records as one "like" line, and tests that index levels[0] must switch to .records. The shipped-file test should check that a repeated level costs only its 8-byte entry.